The helpers that write JSON bodies and JSON error responses onto an HTTP response live under the JSON library's namespace, though their job is HTTP response writing. They should sit with the HTTP layer so the JSON library stays about encoding and decoding. Every handler's responses must remain unchanged.

Today the health handler includes the JSON library's response header and calls json::WriteError for a non-GET request and json::WriteJSON to send its 200 body with the data and cache directory checks. These functions set the status, clear the body, return early on 204, and otherwise write the encoded value plus a trailing newline. They take an http::Response, so they belong to the HTTP layer. The JSON library should only encode and decode. I am moving them into quorvin::http under a new header beside the other platform/http code. I am not adding a forwarding alias in json, because keeping both names would just blur where the functions live.

Inside the moved file, Encode, Value and Record now need explicit json:: qualification. Every caller has to switch its include and its qualifier. That covers the health handler, the API route table, rate limiting, metrics, OpenAPI, the admin-forbidden helpers and the small writeJSON and writeError wrappers. One JSON-library source file probably only needs its include updated, but that still needs a look. Existing handler tests should still pass unchanged. They should pin down that a 405 body is {"error":"method not allowed"} followed by a newline, and that a 204 has an empty body.